The main window lacks several features that the rest of the application is gaining. It has no geocoding commands for coordinates and addresses, no commands for a drive device's favourites, and no way to hand rows to another window or to the route editor, or to translate device folder names. It also never tells the user when a newer release exists. All of these should be available from the window as soon as it opens, so users can reach the new functions and learn about updates.

The MainWindow constructor registers each command group in turn: search, convert and map. It then builds the model and view, starts tick_timer_ wired to Tick, and creates bus_link_ from doc_.busy. It ends by applying the column layout, calling AfterCommand and running a first Tick. Tick pumps the bus link and MapTick, then returns early while the status bar holds a menu hint. The header now declares RegisterGeocodeCommands, RegisterFavouriteCommands, RegisterHandoverCommands and ProbeRouteEditor, each implemented in its group's source file, but nothing in the window calls them yet.

Geocode registration can sit with the other command groups at the top. Favourites and hand-over are different. The hand-over commands deal with rows passed between running windows, so I place their registration straight after bus_link_ is created, in case they use it. I register favourites at the same point to keep these window-lifetime features together. ProbeRouteEditor belongs in Tick right after MapTick, ahead of the early return for menu hints, so a hint on the status bar never pauses the probe. Using probe_ticks_ it can probably throttle itself rather than need a timer of its own.

The update notice is created last, once the window is fully set up. It gets settings_path_, the status panel, the window icon, and a callback that runs cmd::kHelpHomePage. Using the existing command keeps the home-page behaviour in one place. That needs the command table header, plus the update notice header for the class. A test should check that update_notice() returns a non-null, started notice after construction, and that Tick reaches the route-editor probe even while a status message is showing.